The sources are not formatted consistently: some lines run past the project's line width, and others are wrapped when they would fit. The whole codebase should match one formatter style, so a format check passes and later changes show only real edits.

In ReadsByteOrderMark, the loop that builds the lower-case, letters-and-digits-only form of the encoding name puts its whole if statement on one line. The std::isalnum test and the std::tolower append together run past what is probably the configured column limit. The formatter wants the append on its own indented line under the condition. I am running the formatter across the tree rather than hand-editing this one spot. The same pass also joins short functions and lambdas onto one line, re-sorts includes and re-aligns trailing comments and tables in other files, so doing it all at once keeps the style uniform.

Behaviour must not change. The body stays a single unbraced statement, so the loop still appends each lower-cased alphanumeric character. The list of prefixes checked with starts_with is left as it is. No new test is needed. The existing tests of the byte-order-mark check and the other touched code should pass unchanged, and a second formatter run should leave every file as it is.